The donate form still reads and writes the loose globals `Config` and `Messages`. The rest of the editor is moving to one shared program state, so this form should go through that state too. That keeps a single owner for settings and the message sink.

`TDonateForm::FormClose` writes two fields on the global `Config`. It sets `DonationDoNotBother` from the reminder radio button and bumps `DonationShownCount` by one, then saves at once with `Reg_SaveConfig`. `ShowDonateForm` catches any `std::exception`, deletes the form and reports `error.what()` through the global `Messages` pointer when it is set. The splash and startup code, the document commands and the main window are being switched to `Program().config`, `Program().messages` and the folder fields such as `Program().desktopDir`. If this form stays on the old globals, the same settings are reached two ways. That blocks removing the globals and risks writing a stale copy.

I keep the behaviour identical. I include `gui/program.h`, write the two donation fields through `Program().config`, and keep the null check on `Program().messages` before `showPlain`. The save call and its `DonateEditorPlace` fallback stay as they are. Whether `Reg_SaveConfig` itself now reads from `Program().config` still needs a look. A test should pin down that closing the form sets the do-not-bother flag and increments the count on the program's config, and that a thrown error with no message sink does not crash.